When a client sends a request whose reply is far bigger than the socket buffers and then stops reading, the server's send blocks indefinitely. The configured timeout never fires, so that connection is never dropped. It should be dropped once its timeout expires, and other clients should still be served.

Right now Send in the comms manager loops over chunks. Each pass calls WaitReady(true) and then socket_->Send, and it stops when the count is zero or less. The wrapper's Send makes a blocking ::send call. If the peer stops reading, the kernel buffer fills and ::send sleeps inside the call. WaitReady is never consulted again, so the timeout has no effect.

I'm making the wrapper's send non-blocking with MSG_DONTWAIT and treating EAGAIN/EWOULDBLOCK as "took nothing, return 0" rather than as a failure. That changes what 0 means here, so the manager loop can no longer break on it. A zero count now just goes back to WaitReady, which decides based on the timeout. Real errors still close the socket and raise, and any other 0 probably means the socket is closed. For that reason I'm adding an IsOpen check beside WaitReady so a dead socket doesn't spin the loop. The header comment needs updating to the new meaning of 0. A test should have a client that never reads a huge echo, confirm the connection is dropped within the timeout, and confirm a second client still gets served.